When a field is being edited, its reported size is worked out differently from the size of the same value in a stored row, so the two answers can drift apart. I want one shared rule for how many bytes a value takes, whether it is pending or stored.

Today the row-source code has a file-local `storedSize(const Value&)`. It counts bytes for binary values and for text, gives 0 for Null, and gets an integer's decimal length with `std::to_chars` so that no string is built. Money falls back to `toString().size()`. `Recordset::fieldSize` does its own inline version for pending values: binary byte count, otherwise `toString().size()`. The results probably match today, but they are two copies of one rule, and the pending path builds a string for every integer. I could expose the free function from the row-source file, but `Recordset` would then depend on that file's internals. The rule belongs to the value, so I'm making it a const member of `Value` next to `toString`, and moving the `<charconv>` include with it.

Edge cases to cover: negative integers, whose minus sign must count (the 24-char buffer fits the int64 minimum), Null, and Money, which goes through `toString`. A test should check that `fieldSize` on a pending value equals the size reported after the row is stored, for each of these types.